When the database engine fails partway through a counter operation, the numbering code often hides it. A lost connection, an interrupted statement or a disk error turns into a -1 from incrementaContador, repoeContador or verificaContador, and the caller treats that as a numbering anomaly. The user is then told the document counter looks wrong, when in fact the engine failed. Only engine failures should be reported as such, and the unfinished attempt should leave nothing stored. A genuinely missing counter should still give -1.

At present failedCounter takes the DbError and the log line. It logs "Contador : -1", rethrows only when e.isLock() is true, and otherwise returns -1. incrementaContador and repoeContador return whatever it gives. verificaContador has its own catch that does the same: it rethrows locks and swallows everything else into -1. Any other engine failure, such as an interrupted statement, a terminated backend or an I/O error, looks exactly like an inconsistent counter. Callers probably turn that -1 into a NumberingError, so the user is told about a numbering anomaly and never sees the engine's own error.

I don't want to keep adding cases to the lock test. I will throw every DbError on. failedCounter becomes [[noreturn]], takes only the log line, logs the "-1" line as before and does a bare throw. That only works because it is always called from inside a DbError handler, so the handlers in incrementaContador and repoeContador no longer need to bind the exception. The NoCounter handler stays as it is and still returns -1. For verificaContador I can drop the try block entirely, since it only reads. Its logical -1 results stay: no kind, no counter, or a highest stored number that disagrees with the counter.

The database layer is also changing in this same piece of work. When SQLite rolls back on its own, the transaction is marked as abandoned, so commit can no longer succeed quietly after an error was swallowed. A test should interrupt the counter UPDATE on both backends. It should check that a DbError escapes with the right legacy number, not a NumberingError, and that the counter stays at its earlier value afterwards.